Extracting the first entry of a schematic zip archive does more work than it needs to. Each call sets up a large read buffer and zero-fills all of it before reading, even though every byte used is overwritten by the decompressor first. Loading many archives, or large ones, should avoid that wasted work without changing the extracted bytes or error handling.

UnzipFirstEntry holds its read buffer in a std::vector<unsigned char> of CSchematicZipArchive::kChunkSize. That constructor value-initializes the whole buffer, so every call memsets a full chunk before the first unzReadCurrentFile. The loop then writes only the first n bytes of each read into the CMemFile. So the zeroing is pure overhead, and it scales with the chunk size, not with the entry size. Making the buffer a std::unique_ptr<unsigned char[]> created with plain new unsigned char[...] gives the same single heap allocation and automatic release without the fill. I am not using std::make_unique<unsigned char[]>, because that value-initializes too and would keep the cost. Moving the buffer onto the stack is a poor fit for a chunk-sized buffer. I have to add <memory>. <vector> probably stays for other code in the file.

Reading uninitialized bytes is never an issue here. The n < 0 path breaks before any write, and Write only ever receives the n bytes the library just filled. The size-limit check and the close/CRC handling stay as they are. Tests should confirm the extracted output is byte-identical for a normal entry, that an empty entry gives an empty CMemFile, and that a corrupt or checksum-failing entry still returns false.